The WAV reader's header exposes more than the rest of the tool needs. The RIFF, chunk and "fmt " sizes, the decoded "fmt " record, the frame-size helpers and the "fmt " reader are all visible to every file that includes it, although only the reader works with them. Other code can come to depend on those internals. The reader also still prints its report through the platform layer's message printer, which the project is retiring in favour of its shared text module. I want the header cut down to what other parts use, and the reader moved to the text module. The report must read exactly as it does today.

Today the header declares kRiffHeaderSize, kChunkHeaderSize and kFmtPayloadSize, the WavFmt struct, and the inline wavFrameSize and wavFramesSize. It also declares wavFmtRead, which this file defines at namespace scope after its anonymous namespace. wavChunksRead calls it through the header declaration. Inside this file, wavRiffRead, idChar and wavChunksRead already live in the anonymous namespace. So the split of what is public does not match who actually uses what. Every report line goes through platformMessagePrint from platform/platform.h and takes a stream, a &msg:: entry and its arguments.

I'll move the three size constants, WavFmt, the two frame-size helpers and wavFmtRead into this file's anonymous namespace and delete them from the header. The header keeps kWavHeaderSize and kFormatPcm, because the writer and the format check probably still need them, along with WavInfo, the byte helpers, wavStreamClose, wavHeaderRead and wavHeaderWrite. Because wavFmtRead loses its header declaration, its definition has to come before wavChunksRead. I'll put it right after wavRiffRead. I'm choosing the anonymous namespace over static functions or a detail namespace in the header because the file already uses it for its other private helpers. A detail namespace would still leave the names visible to every includer.

The frame-size helpers need checking before they go private. If the writer or the mixer in another file still calls wavFrameSize or wavFramesSize, the build will fail to compile, and I would have to keep them in the header or move them next to their caller. The same check applies to any remaining users of the three size constants. The compiler will catch each case, so a full build is the first test.

For the report, I'll include text.h in place of messages.h and call textPrint with the same arguments. The msg:: entries keep their names, so text.h presumably supplies them. I'll keep every cast as it is (unsigned, unsigned long, int, asSignedLong, double), because these values feed format strings and a changed type would corrupt output or be undefined. The same swap is happening in the mixing file, and the browser platform is being rewritten around named report texts. That is probably why the printer is moving out of the platform layer, though the platform header itself still needs a look.

The behaviour has to stay exactly the same, including the edge cases. A "fmt " payload cut short by end of file still returns -1 without a message, as the comment on wavHeaderRead promises. A non-PCM tag prints both lines of the PCM-only message. A bit depth other than 8 or 16 is rejected. wavFramesSize still returns 0 for a zero frame size instead of dividing by it. The duration still shows 0 when bytesPerSec is 0. A missing "fmt " or "data" chunk still gets its own message. The order of the checks in wavRiffRead (WAVE before RIFF) stays as it is.

Tests should compare the standard output and standard error of a normal run byte for byte against today's output: the file name, the six fmt fields, the fmt and data lengths, unknown chunk lines with non-printable id bytes shown as '?', and the duration. They should cover each failure path (a truncated RIFF header, no WAVE, no RIFF, non-PCM, 24-bit, a short fmt payload, no fmt, no data) through wavHeaderRead with small crafted files, since wavFmtRead can no longer be called directly.